The dialog for modifying the properties of the selected curves always shows its window title and its "modify to" label in hardcoded Chinese. Users running the English interface get untranslated text. These strings should follow the application's language setting, the same way the rest of the UI should.

SpButtonsDialog sets its window title from a fixed Chinese literal. CDlgModifyCurveSPIndexBatch labels its target combo box with another fixed Chinese literal. Neither looks at the current language. Other dialogs, such as contour recognition, machine settings, password entry and the wait box, are getting the same treatment: their captions and labels will come from the shared ResText lookup keyed by StringId. I'll do the same here, adding kModifyCurveCaption and kModifyCurveTarget, each with a Chinese and an English entry. That keeps all translations in one table and avoids per-dialog language branches like the old MainFrameTitle had. Object names such as "target" are not user-facing, so they stay as they are. The items in the combo box already come from SpButtonText, so they need no change.

This file probably needs the header that declares ResText, if it doesn't already include it. A test should open both dialogs under each language and check that the window title and the form row label match the expected text for that language.